The language server, its test harness and its tests each include nlohmann-json directly and repeat their own dump and parse calls. I want every JSON read and write to go through the project's one JSON header. The server's key order and its handling of non-UTF-8 bytes must stay exactly as they are today, because clients may compare the bytes.

Right now this test builds a nlohmann::json from the carried string, calls dump() on it, and parses the text back with nlohmann::json::parse. The server does the same thing in its own way, writing dump with error_handler_t::replace and parsing with exceptions turned off, so each place spells out its own flags. The report JSON header already describes itself as the one JSON emitter. I'm widening it to cover the server's messages as well, using a sorted-key alias (plain nlohmann::json), a jsonText overload and a non-throwing parse. I don't want to switch to the ordered Json, because that would change the key order on the wire.

In this test, the include becomes the project header. The round trip goes through jsonText and the new parse function, and it still has to show that bytes which are not UTF-8 come back unchanged after utf8ToBytes. One detail: the old test called a bare dump(), which throws on invalid UTF-8, while jsonText replaces it. Here the carried text is already UTF-8, so the result should be the same.